The frame-watch benchmark derives how many frames the server announced, and each subscriber's lowest share, from the frame numbers subscribers happened to see. That skews per-frame CPU, copy figures and the lowest share. The benchmark should count announced frames from the server itself and compute each subscriber's share over its own span.

Today WatchFigures carries the lowest and highest frameNumber any subscriber saw, plus per-subscriber received counts. The report divides by lastFrameNumber − firstFrameNumber + 1 as the announced count. It takes the lowest share as the minimum received over that whole span. A subscriber that joins late or stops early looks as if it missed frames it never had a chance to get. The announced count also depends on what subscribers observed rather than on what the server published.

I will add a per-subscriber share vector. Each entry is received divided by the span between the first and last frame that subscriber got, or 0 when it saw nothing. I will also add serverFrames, the frames the server announced during the window. It comes from the header's frame number read at both ends, next to the existing pixel-copy and dropped counters. It stays 0 when those counters cannot be read, so the report must fall back to the subscriber-observed span then.

share needs one slot per subscriber, sized like received. A test should pin down three cases: the fallback when serverFrames is 0, the share of a subscriber that saw nothing, and a subscriber whose window is shorter than the server's.